There is no way to open the traffic log window from the command line. When I start the program with `--replay` (and `--capture`), I have to open the log by hand, and by then the replay has already gone by. I want a `--log` option that opens the log window at start, so the replayed traffic is visible there. When I then press Open COM, the log should start fresh with that session.

The startup test covers `--capture`, `--replay` and `--replay-speed`. It checks that the replayed bytes reach the receive area and that the capture file records the session. The start options do not mention the log window at all. So the option parser needs a flag for `--log`, read into the start options (a `showLog` field), and the Program has to show its LogWindow when that flag is set. I will extend this same test rather than write a new one, since the interesting case is the hand-over: the replay fills the log, then Open COM begins a session that clears it.

That hand-over is where the model's Sync is fragile. It guesses that a clear happened when the first kept row moves backwards or the end falls below what it already synced. After the one-row replay is cleared and one new row "z" arrives, the end equals the old synced count. That guess probably misses the clear, so the table would keep showing the stale replay row. Counting clears in the log and comparing that count in Sync is more dependable than inferring a clear from sizes.

The test should pin down three things:
- the window is visible;
- after a sync the Hex column holds exactly "41 42";
- after Open COM and a received "z", it holds exactly "7A" and nothing from the replay.